When I drag a lesson to another day or row in the week view while a plan editor has unsaved typing, the move goes ahead and the editors then refill, so that typing can be lost. Typed edits should be settled before the lesson moves, and the move should not happen if settling fails.

Today onMouseUp in CalendarWindow handles a drag that changes days or rows by calling lessonmove::move right away. On success it calls UnitPlanDialog::showAllAgain and redraws. showAllAgain refills every open plan editor from the stored rows, so anything typed in an editor but not yet stored is overwritten. The calendar's Undo and Redo have the same gap, and the plan editor's own Undo and Redo settle only their own editor through settleChanges(PLAN_LEVEL). That is why I want one settleAll(getApp()) that settles every open editor and returns false if any of them refuses.

In the drag handler I put settleAll after the check that the lesson actually moved and before lessonmove::move. A drop on the same cell then triggers no settling, and a failed settle cancels the move. The calendar Undo/Redo and the dialog Undo/Redo get the same guard. One test should cover typing in an editor, dragging a lesson, and checking that the typed text is stored. Another should check that a failed settle leaves the lesson where it was.